The per-unit bind cache, which holds the last texture and environment mode set on each of the eight texture units, lives in two loose parallel arrays. Resetting it means looping over both by hand, so the two can drift apart. The state should be kept as one unit that resets in one step back to "unknown". Existing code that reads the arrays must keep working unchanged.

Today o_tex and o_mod are two separate file-scope arrays of kUnits ints, both starting at -1, meaning nothing is known about the unit. TEX_reset_bind walks every unit and sets both entries back to -1. That only stays right as long as the loop and the initializers agree. If another cached field is ever added, it is easy to update the initializer and forget the reset loop.

I'll group both arrays in a small struct whose default member initializers are the single statement of the -1 default. Its reset method assigns a freshly built default object to itself, so the initial state and the reset state cannot diverge. TEX_reset_bind then just calls g_units.reset(). To avoid touching every reader, such as TEX_bind_ref, I'll keep o_tex and o_mod as references to the struct's arrays. References bind to the same storage, and the assignment in reset writes into that storage, so they stay valid. A test should bind textures and modes on several units, call TEX_reset_bind, and check that every unit reads -1 for both texture and mode, so the next bind is not skipped.